Every plan search entry point (the main depth-first walk and the two literal test searches) opens with the same steps: clearing the stored plan, validating the request, checking the level count, computing the level windows, and rejecting empty or out-of-range windows. These copies have already started to drift. One uses a differently named validity check, and a copy of the band limit constant is duplicated per file. I want this start-up done in one place so every search refuses, reports "unsupported" or "empty", and resets the plan the same way. A rejected request should also report plainly that it was refused.

Today RunPlanWalk does all of this inline. It fills g_planResult with zeros and returns a bare outcome when IsWorkable fails. It sets PlanExit::Unsupported when n + 6 is negative, above kPlanMaxLevels, or not a supported level count. It calls ComputePlanGeometry and returns on failure. Then it loops over the levels: lo >= hi gives PlanExit::Empty, and hi above kMaxPlanKhz returns silently. RunLiteralPlanSearch and RunLiteralSkipFlagSearch repeat the same sequence, each with its own kMaxPlanKhz. The failure paths with no explicit exit leave outcome.exit at whatever the struct defaults to, which is vague.

I will lift the prologue into one function, declared in the search header, that takes the request and the caller's outcome by reference. It returns the geometry, or nullopt with outcome.exit already set. It sets PlanExit::Refused first, so invalid requests, a failed geometry and windows above the kHz ceiling all report Refused, while Unsupported and Empty overwrite it. Returning the optional geometry fits better than a bool plus out-parameter, because every caller needs the geometry. RunPlanWalk then builds PlanTimeLimit only after the checks pass, which is harmless since nothing before it consumed time.

Other work follows. The header has to include PlanGeometry.h, and its duplicate cstdint include and out-of-order cmath include can be tidied. The literal searches should take m from geometry->levels, and I still need to confirm that ComputePlanGeometry fills that field. Those callers keep using the outcome afterwards with exit left at Refused on success, so their later paths need a check that each one sets exit itself. kMaxPlanKhz and IsWorkable must remain reachable from this file. Tests should pin down three things. An invalid request and an over-ceiling window both yield Refused. A bad n yields Unsupported and a reversed band yields Empty. g_planResult is cleared even when the request is refused.